Decoding an answer body only returns the first record as JSON. Callers cannot tell where that record ended in the body, or how many records the body said it held. Trailing bytes and extra records therefore go unnoticed. Callers need both facts to report on them.

Today DecodeBody switches on the function number and passes each decoder's DecodeResult through FromResult. FromResult copies the error on failure, or inserts "record" into the JSON, and everything else in the result is dropped. The results seem to carry consumed and announced values already. They just never reach the caller. I will add a small struct holding consumed, defaulting to -1 when the decoder does not say, and announced, defaulting to 1. DecodeBody takes an optional pointer to it, and FromResult fills it only on success. I prefer a pointer parameter to adding keys to the JSON, because the JSON mirrors the record and existing callers should not see new output.

The pointer has to come before kind, which changes position. Every 12990 caller that passes kind positionally must be updated, so I still need to check them. Every case in the switch has to forward extent, or some functions will silently leave the defaults in place. On failure the struct stays untouched. A test should check that a body with trailing bytes reports a consumed value smaller than its size. It should also check that a multi-record body reports its announced count, and that a null pointer still works.